Six skin tests (edits, MDI buttons, skinned dialog, form scroll, list view and grid adapter) each repeat the same block to load the build's internal GrayPlastic skin. Loading it should live in one shared test helper, so that any fix reaches every test and new tests stop copying the block.

Each of these fixtures or tests reads internal_skin.fragment from DRAVOLIN_SKIN_DIR with ReadText. It stops with ASSERT_FALSE when the fragment is empty. Otherwise it wraps the fragment in an "object Skins: TsSkinManager" text that also sets SkinName to 'GrayPlastic (internal)', and passes that to ReadComponentFromText. Last, it asserts SkinData().SkinLoaded. I'll move this into the shared test support file, next to ReadText and SolidIcon, and declare it in the SkinTest header. The helper takes the manager as a TComponent*, so the header only needs a forward declaration, and the .cpp has to include formreader.h.

ASSERT_* cannot stop the caller from inside a helper. So the helper records a failure with ADD_FAILURE, keeping the "the build has not written the skin" message, and returns SkinData().SkinLoaded. Each caller wraps the call in ASSERT_TRUE, which still aborts the test. When the fragment is empty, the helper returns early and never parses the text. The existing tests already cover the success path. What matters is that a missing fragment still fails loudly with its reason.